When the SQL script writer turns rows into INSERT statements, binary columns (bytea, blobs) are written as ordinary quoted text. A NUL byte ends the statement, backslashes can be read as escapes, and bytes that are not valid text can be replaced. The script then fails or loads different bytes than were read. The same happens when the target's column kinds are unknown and only the source says the column holds bytes. Binary values should reach the script as exact byte literals, with null kept as null. Separately, text values come out changed: a `'&` in the value is rewritten to `&`. Text values should be written exactly as read, with only their quotes doubled.

Today `SubstituteValue` handles null, date, numeric and boolean columns specially. Everything else goes through `QuoteLiteral` after `ReplaceAll(value, "'&", "&")`. So a bytea value is just text between quotes. A string holding `\0`, `\xFF`, a quote and a backslash cannot survive that. The `'&` rewrite also changes user data in plain text columns, so "Rock'&Roll" loses its quote. It probably made sense only for some other script context, and I'm dropping it for text so the value goes out exactly as read. The date branch keeps its own handling.

I'll add a binary branch early, right after the null handling and before the date branch, so no text processing touches the bytes. The values become hex. Postgres gets `'\x…'::bytea`. Other databases get `X'…'`, which SQLite and most others accept. I pick the form by `PosText("postgres", GetDBType())`. Hex keeps every byte and needs no escaping, unlike an escaped text literal, which would depend on server settings. Both the null flag and a literal "null" value become `null`. I think `IsNullText` covers that and should be checked. An empty value gives `'\x'::bytea`, an empty byte string, not null. The hex routine already exists privately in the DB reader as `HexBytes`, so I'll move it to the shared string utilities as `HexText` and have the reader call it. Nothing else needs to change there.

Telling a column is binary follows the numeric pattern. If the target struct has `FieldKinds`, use the kind of `GetColumnKind`. Otherwise fall back to a `SourceBinaryColumns` set, filled in `UseSourceNumericColumns` from the source's kinds at the same position. The header comment there needs widening to match. Tests should pin the Postgres literal for mixed bytes, the empty value, both null forms, text with `'&` and a backslash left intact, and an untyped SQLite target using the source's kind to get `X'0100'`. An end-to-end run through psql would confirm the bytea round trip.